When the platform library is built as a shared library, UITableViewCell and the other UIView subclasses such as UILabel, UIControl, UIScrollView and UIWindow have no exported symbols. Client code that subclasses or uses them fails to link. These classes should be visible outside the library.

Today UITableViewCell is declared as a plain class deriving from UIView. Nothing marks it for export. When the platform code is linked as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport, its constructor, vtable and type info stay internal to the library. A consumer that builds a cell subclass to register with a table probably fails at link time or hits dynamic_cast/RTTI mismatches. The export macro in platform/PlatformExport.h is the project's way of tagging public classes, so I include that header and put MORVIK_PLATFORM_EXPORT on the class. I don't export individual members or loosen global visibility.

The base class matters too. UIView and the other view classes (UILabel, UIControl, UIScrollView, UIStackView, the collection views and others) need the same tag, or the vtable chain breaks. Any inline-only subclasses still deserve a quick look. A good test is a small binary outside the library that subclasses UITableViewCell, overrides a virtual, and links against the shared build.